The default error box should end a message with a full stop only when it lacks natural closing punctuation. Messages ending in punctuation, brackets, spaces or line breaks stay as they are, and an empty message becomes just a full stop. With nested exceptions, the box should show the innermost, most specific message.

I want the box's formatting to be a pure function, DefaultErrorBoxText, that I can test without opening a window. The rule I am settling on compares the last character with '.': a full stop is appended only when that character sorts above '.'. That covers letters and digits, as in "Falhou" and "HTTP/1.1 404 Not Found". It leaves '.', '!', ')', a trailing space and "\r\n" alone, since they all sort at or below '.'. An empty message has no last character, so it becomes ".". This single comparison is simpler than keeping a list of closing punctuation, and every case I care about falls on the right side of it. I need to check that the comparison treats the character as unsigned, so bytes of UTF-8 text also count as above '.'.

For nested errors, the outer wrapper added by std::throw_with_nested usually carries only generic context. I want InnermostMessage to walk the nested chain down to the deepest exception. Both functions belong in core/Error.h. I will test the table of message cases, plus an Error wrapped in another Error, where the result must be "interno" rather than "externo".